When two programs write the same table file, such as a command-line import and the data editor, one can silently overwrite rows the other just saved. A writer that loaded the table earlier has no way of telling that the file changed on disk before it saves. The wanted outcome: a save that would clobber another writer's changes is refused with a message naming the table file, and the file is left untouched.

Right now LoadTableFile calls loadFromFile and, when SynchronizeTableFields adds fields, writes the file back with saveToFile. SaveTableFile writes through WriteFileAtomic and returns nothing. So a caller ends up with no record of which file contents it loaded or wrote. To check for a foreign change before saving, a caller needs a stamp of the file as it last saw it. I want that stamp to come from the same bytes that were parsed or written, not from a second stat afterwards. Otherwise a write that slips in between would go unseen.

So LoadTableFile gets an optional FileStamp out-parameter, defaulting to nullptr so existing callers keep compiling. It reads through ReadWholeFileStamped. When fields are added, it writes atomically and stamps the bytes it wrote. SaveTableFile returns the stamp of what it wrote, on both the early path (no empty rows) and the rebuilt path. TableSheetModel::saveTable passes that stamp on, or returns an empty one when there is no table. The import then takes the stamp, and a test should pin down the case where another writer saved after loading. In that case the import must throw an error naming 学生.DBF, leave the file byte-for-byte unchanged, and write no settings file.